When Open or Import reads a file, the document is emptied and then refilled. If the read stops to ask a question or to refuse the file, the views and the window title show the emptied document meanwhile. The views should keep showing the previous device, and the frame should keep its title, until the read finishes or is abandoned.

Right now CMainFrame::UpdateTitle always copies the document's title into the frame and falls back to "Untitled" when that title is blank. During a read the document is temporarily empty, so any title update in that window shows the empty document's title. The views paint straight from the document, so they go blank in the same way. The set-aside-document code already brackets the read, swapping the views out and then giving them back. The set-aside code calls HoldPicture(true) at SetAside and HoldPicture(false) at GiveViewsBack. The frame therefore needs to implement that interface method.

I'll keep an m_bPictureHeld flag on the frame. While it is set, UpdateTitle returns early. HoldPicture records the flag and passes the hold on to m_pView and m_pView3d when each exists, because the 3-D view is present only in the 3-D editor. Each view captures and releases its own picture. Releasing redraws it, but the frame itself does not refresh the title on release. I still need to check that a later DocumentReplaced or another title update brings the title back in line. A test using the mock hub should pin down the order of the hold requests: hold, then release, including when the read refuses.